The main window edits the mouse session's profiles directly, so changes that were never applied still leak out. After Apply, the session keeps resending the settings until the mouse confirms them, and if I change something in that window of time (the report rate, say), the new value gets sent even though I never pressed Apply again. Closing the window only hides it, and the unapplied edits are still there next time. Edits should stay with the window until Apply. Closing without applying should drop them, so the mouse and the session only ever see settings I actually applied.

Right now the window's store_ is just a pointer to session_->Profiles(). Every click on a page writes straight into the profiles the session uses for its own work. After an Apply, the session repeats the settings until the mouse confirms them, and it takes them from that same store. An edit made in that gap therefore goes to the mouse without a second Apply. closeEvent, when no exit was requested, only hides the window, so pending edits also survive a close and count as session state.

The fix is for the window to own its own ProfileStore as a working copy and hand it over only on Apply. A copy taken only at Apply time is not enough. The session's profiles can change under the window, for example by a reload or a profile switch, and the copy has to follow. So the window registers the copy with the session through SetWorkingCopy, and the session keeps it in step with its own profiles. When the window closes without exiting, it calls ResetWorkingCopy to drop the unapplied edits before hiding.

Lifetime needs care. When the window makes its own session, resetting ownSession_ takes the registration with it. When the session comes from the program, it outlives the window, so the destructor has to unregister with SetWorkingCopy(nullptr) first, or the session keeps a dangling pointer. EditProfileCommand currently writes the new name and game into the record and then straight into the profile file. With a copy, that write would miss the session, so the record becomes const and the name/game change should go through the session instead. I still need to check that path, and that ProfileIdentityChanged fires once it is stored.

While I'm changing how the tray follows the window, the std::function hooks become Qt signals. OnAttachedStateChanged, OnUiLocked, OnLanguageChanged, OnExit and OnProfileIdentityChanged are replaced by AttachedStateChanged, UiLockChanged, LanguageChanged, Exiting and ProfileIdentityChanged. The hooks allowed only one listener and needed a null check at every call. With signals the program connects them, and Exiting can go straight to QCoreApplication::quit. The program's startup code and the tests switch to connect(). I also want to use the shared Wayland check instead of comparing the platform name by hand.

The test should press Apply, then change the report rate on the button page while the settings are still being repeated. It should collect the "out 05 31" lines sent afterwards and confirm that none of them carries the new rate, and that the session's own profiles are unchanged. The existing tests for Exit, unplugging and the Apply lock should keep passing through the new signals. A check that closing without Apply drops the edit would cover the other half.